The GUI's file dialog lets input leak into the window under it when the frame rate is low and events pile up between frames. An Escape pressed just after the click that opens the dialog should cancel the dialog, even when a previous dialog was just closed by the same key. Today it can reach the window instead. A double click on a file should choose it and nothing else, but its trailing release may land on the widget underneath, such as the playback toggle. Each event must reach only the surface it was aimed at, and tests should hold this with real X input.

The real-input tests drive the demo through XTest on a private display, with a frame pace slow enough that several events fall between two GUI frames. One test already covers reopening the save dialog after Escape and adding the extension. Nothing yet covers the case where the opening click and the Escape wait in the queue together. Nothing covers a double click whose last release arrives after the dialog has already closed.

The likely cause is that queued events are handed to whatever is on top when the frame runs, not to what was on top when they happened. Suppose the Escape that closed one dialog is still around, or gets replayed, in the first frame of the next dialog. It can then pass through to the window, which ends the demo on Escape. In the same way, the second press of a double click chooses the file and closes the dialog, so its release finds only the window and clicks whatever sits under the pointer. The product-side fix probably belongs in how the dialog consumes key and button events across its open and close. That still needs a look. These tests pin the behaviour, whatever the fix turns out to be.

For the Escape case I start the demo at 600 ms a frame and open and cancel the dialog four times. The first time I wait 1500 ms between the release and the Escape. The later times I wait only 30 ms, so the Escape lands in the dialog's first frame right after a dialog that Escape closed. Each round must log "gui dialog open", "gui dialog cancelled" and "dialog (null)" for the k-th time. At the end the demo must not have ended, because that would mean an Escape reached the window.

For the double click, the dialog's list has to cover a real widget. I write 40 small files into the folder with std::ofstream, which needs <fstream>. I shrink the window to 660x600 and wait for the traced layout to report that width. Then I take the rect of widget 41, "Start Playback", before opening the dialog with widget 43. I double-click at the toggle's centre, with the second press and release done by hand. I expect "gui dialog chosen" and a "dialog /" line naming one of the a-files. After a second of quiet there must be no "playing " line.

The test must also show that the window still takes clicks afterwards. A fix that swallows too much would break that. So clicking widget 41 must give "playing 1", and after another pause there must be exactly one "playing " line. That catches both a swallowed click and a stale release that later fires twice.